Hex digit parsing and hex encoding/decoding are each written out several times across the codebase: in the key-table code, in a separate DecodeHex helper, and as a URL decoder's Hex. These copies have already drifted in small ways. One shared general-purpose version is wanted, so every caller behaves the same and fixes land in one place.

Today ToHex and FromHex live in the file that handles page status and text encoding, declared in a database header and described only as a way to carry stored keys. Next to them is a private HexDigit. Elsewhere a second HexDigit backs a DecodeHex that takes a string_view, and the URL decoder keeps its own Hex. I am moving all of this into the general utilities. I am keeping the existing case-insensitive digit function and the upper-case output. FromHex will take a std::string_view so DecodeHex can call it directly. DecodeHex still rejects an empty input itself, because FromHex accepts empty input as valid.

The header needs string_view included. The database header loses its declarations, and the key-field comment should now explain the hex encoding. The URL decoder switches to HexDigit. FromHex clears `bytes` first and leaves it partial on failure, so the contract calls it unspecified. Tests should cover mixed-case round-trips, rejection of odd lengths and non-hex characters, empty input succeeding in FromHex but failing in DecodeHex, and bytes at or above 0x80.